The command-line tools can reach a drive over the vendor CAN adapters (ESD, Lawicel, Kvaser and others) but not over a Linux SocketCAN network interface. The POSIX build of the library can talk SocketCAN, yet a user cannot point the tools at, say, can0. I want a `socketcan` choice for `--channel` that takes the interface by name through a `--interface NAME` option. Wrong combinations should get a clear usage error: a SocketCAN channel given a port or adapter number, or an interface given with any other channel. Linux users with a stock CAN interface could then use the tools without vendor drivers.

Today the channel name goes through the kCanChannels table. If it names a CAN family, ResolveCanDevice fills a Device from the options. That means device.type comes from the table entry, with CHANNEL_PROTOCOL_TORVANECAN OR'ed in when asked for, and device.name comes from the port or adapter number. Lawicel, for example, becomes "COM" plus the port. Nothing in that scheme fits a SocketCAN interface, which is named by its network name and not by a number. So a new table entry alone is not enough. I need a string option that carries the name, and the name must be able to reach device.name.

I'll add an `interface` string to ChannelOptions and a `--interface` option with type name NAME. The help text will also remind users to bring the link up with ip, because the tool itself does not configure the bus. In ResolveCanDevice the SocketCAN case has to come after the host-axis check and after the protocol flag is set, so that torvanecan still combines with it. It also has to come before the Lawicel and adapter branches, since those read port and adapter. That case rejects a non-zero port or a non-negative adapter, requires a non-empty interface, copies it into device.name, and returns early. After it, any other CAN family given an interface should fail with "--interface needs --channel socketcan". In ResolveDevice the non-CAN guard already lists adapter, protocol and bitrate. It should also reject an interface, and its message should name it.

I considered putting the interface into --port or --adapter, but those are numbers, bounded by transforms like Number(0, 255), and Linux interface names are free strings. A separate option keeps the checks simple and the errors specific. I'm not adding a default of can0. Guessing an interface would hide mistakes, and the error tells the user what to pass.

The options header comment that lists the added flags needs the new one too. The Windows DLL should refuse the CHANNEL_SOCKETCAN type like any unknown type. A test should pin that down, along with the fact that a [SOCKETCAN] section in the settings file does not change its behaviour. The serial-link test that loops over unknown types uses 18 as an unknown value, probably the new type's number given the DLL test opens with type 18. If so, 18 has to be swapped for another unused value. Tests of the resolver should cover each usage error and the good path for socketcan.